Saving a graftal only steps around symbolic links under its level and config names. A pipe or device file that a pack brings along under one of those names is written to as if it were an ordinary file. Such names should count as taken, so the graftal goes to files of another name, just as it does for links. The header comments should say this.

In the header, writableBase is documented as checking only that no symbolic link stands under the names a save of levelCount levels under base would write. Its implementation tests safefile::kindOf against Kind::Link and nothing else. A pipe or device under one of those names therefore passes the check, and the save would open it. Writing into a FIFO can block, and a device is no place for level bytes. I will widen the test so that pipes and devices count as taken too. A folder in the way is different: the save should fail there and report it, rather than quietly moving to another name. I still need to look at which Kind values safefile exposes to get that split right.

The header comment on writableBase must change to name links, pipes and devices. I'm also noting on addLevel that it stops at MaxLevels. Tests should cover a FIFO under a level name and one under the config name, and check that the save picks another base, while a directory under a level name still makes the save fail.